The messages test that checks input goes to the top window under the pen and keys go to the focus trips a compiler warning about an ambiguous else where a character check sits in an unbraced if. It should compile cleanly, without changing what the test asserts.

In the message loop of InputGoesToTheTopWindowUnderThePenAndKeysToTheFocus, each message is recorded in order and translated. When it is WM_CHAR, the test checks wParam: 'a' when order.size() is 2, otherwise '7'. That check is an EXPECT_EQ used as the direct body of an unbraced if. The googletest assertion macros probably expand to their own if/else (or switch) construct, so the compiler sees a dangling else and warns. If warnings are treated as errors, this can break the build.

The smallest fix is to put braces around the body of the if. Rewriting the check as a plain boolean or moving it out of the loop would change how failures are reported for no gain. The assertion stays the same, and so does the expected final order of WM_KEYDOWN, WM_CHAR, WM_CHAR. It is probably worth checking whether other unbraced ifs around EXPECT or ASSERT macros in the project have the same problem.